The correlation matrix now spreads its work over worker threads, and how many it uses depends on the processors of the machine. No test checks that the report comes out the same whichever number of threads does the work. A summing order that changes with the thread count, or a block that is finished out of order, would go unnoticed on a developer's machine. Pin this down with a test: a data set large enough to span several blocks, in two groups, with empty cells and stray texts, must give an identical report on one thread and on eight.

The correlation matrix's cross products are accumulated block by block, with a block size of 2048 cases. The blocks run on worker threads through RunInOrder, and each block's result is finished on the calling thread in block order. WorkerCount takes the processors into account, so any test only ever exercises whatever machine it runs on. On a single processor RunInOrder does not start workers at all. For a test to compare one thread against several, it needs a way to force the count. I will give the threading code a scoped WorkerCountOverride that sets the count while it lives and restores the previous value afterwards. RunInOrder must then start workers when an override is set, even on one processor. Otherwise "eight workers" would quietly mean the calling thread alone, and the comparison would prove nothing.

The test builds 9000 cases. That is several blocks, with a partial block at the end. Variable a is sin(k), with an empty cell every 101st case. Variable b is a mix of cos and sin. Variable c is mostly large integers around 1000000, so that centring matters, with the text "x" every 89th case. A coded variable N splits the cases into two groups. To exercise as much of the report as possible, the test turns on p-values, basic statistics and a sorted list of length 3, and moves N to the condition. It builds the report once inside an override of 1 and once inside an override of 8, and expects the lines to match exactly.

Exact equality is the point. The pooling in CrossProducts::Add has to merge partial sums in a fixed order, not in the order the threads happen to finish. A tolerance would hide exactly that. The test also checks that group 2 gets its own report, so that a run where the condition silently fails does not pass as two identical empty reports.